In the production editor, clicking "Ampliar" on an order that cannot be extended, such as one of a type without numbering shown by itself, still moves the user from the by-order page back to the first page. When nothing is extended, the view should stay where it is.

Today AmpliaOrden calls Amplia on SG2 with TipoOrdenActual, RutaObra and UltimaObra. It then always blocks PageControl1's signals and sets the current index to 0, whatever Amplia did. For a type without numbering, once composed and then shown alone through BProdObraClick, extending is not possible. The page still changes, so the user loses the by-order page for no visible result. Amplia apparently returns whether it extended anything, so I return early when it reports false and only switch pages on success. That is less invasive than duplicating the "can extend" test in AmpliaOrden, and it keeps the rule in one place.

The test goes in TipoSinNumeracionComponeTodoDeUnaVez, after the composition. It opens the by-order view and checks that SpeedButton3 is enabled, since the button stays clickable. It clicks SpeedButton3 and asserts that PageControl1 stays at index 1 and that TV3 has no top-level items. I should confirm that Amplia's return value really means "something was extended" in every caller.